The window test classes each carry their own copies of the same helpers: the wavy data generator, the chart-point reader, the settings and data temporary folders, the window pointer, and the file-writing-and-loading steps. The run-failures test repeats them too. The duplication means a fix in one copy can miss the others. The tests should share one set of these helpers without any change in what they test.

Today RunFailuresTest keeps its own file-local `wave` generator, which builds the values 0.5 + 0.3·sin(0.31k) + 0.1·sin(0.07k). It also keeps its own `points_of` and its own `settings_folder_`, `data_folder_` and `window_` members. Its `prepare_run` writes training.txt and validation.txt through `write_file` and then calls `load_files`. RunTest and WindowTest hold near-identical copies. The shared testing header is being given `wave_text`, `points_of`, a `TestWindow::load_texts`, and a `WindowFixture` base that owns the folders and the window. So this test should drop its private copies and inherit from that fixture, as the others do.

I keep `prepare_run` local and do not use the fixture's `prepare_small_run`, because this test needs a different run. It uses a 3000-point training wave, a validation wave starting at 3000 - 119 with 219 points, and a single population size of 300, not the small 90 + 30 wave with populations of 40. Its overload that takes a separate `TestWindow&` also has to stay, since some cases probably run a second window.

The generator is the same formula with the same formatting, so the data files should be byte-for-byte unchanged. The file names stay training.txt and validation.txt. I still need to check that every remaining use of `window_` and `data_folder_` in this file reaches the inherited protected members. I also need to confirm that the init/cleanup slots still create and reset `window_` as they did. The existing tests should pass unchanged, and that is the check.